The SMS waiting/progress window looks unbalanced. Today the count, the progress bar and the Cancel button do not line up as a clean column, and some of them stretch across the whole frame instead of keeping their natural size. The window should read top to bottom: the status text starts at the left and may use the full width, and below it the count, the bar and the button each sit centred horizontally at their own size. This matters because the dialog appears during every copy or send, and a lopsided layout looks broken.

The waiting dialog built by SMSWaitingDlg::ShowAnimationDialog puts its widgets into a frame whose layout, as far as I can tell, lets them fill the row. The button and probably the bar and count end up stretched or pushed toward an edge instead of centred. The real cause is in how that frame's layout adds its items: without a centring alignment, a box layout gives each widget the full row width. I still need to check exactly how the layout is built in the dialog's source.

The fix I prefer is to keep one vertical layout and add the count, the bar and the button with horizontal centre alignment. An aligned item keeps its size hint instead of taking the row, which is what I want. The text label is added without alignment so it keeps the full width and stays left-aligned. The alternative, wrapping each widget in a horizontal layout with stretches on both sides, gives the same result but adds nesting for no benefit. The bar has no natural width, so it probably needs a fixed or minimum width, or it collapses when centred. For the test to find the widgets, they need stable object names: SMSUIPlugin_WaitingText, _WaitingCount, _WaitingBar and _WaitingCancel.

The test prepares a count of 2, shows the Copying dialog on a parent, and activates the frame's layout. It then checks five things. The centre x of the count, the bar and the button is within one pixel of the frame's centre, and each is narrower than the frame minus 40. The button's width equals its size hint, and the count's width equals the larger of its minimum width and its size hint. The text is wider than the frame minus 40, so it still spans the row.